The local index API is scattered across several headers under core/index (search, search_analyze, search_status) and lives in a namespace called search. That name is misleading because much of it is about bootstrapping, opening and inspecting the index, not searching. The API should be reachable under one coherent name, and every caller, tests included, should keep working.

This test fixture includes core/index/search.hpp and calls search::bootstrap_local_index(root_) to seed rows. Its WithoutFocalFiles case also asserts that search::index_state(root_) is search::IndexState::Missing after streaming, which checks that streaming creates no index in those cases. The index code is being consolidated into a single local_index.hpp under the local_index namespace. The command sources (search, analyze, status) are moving to it as well, so the old header and namespace will probably disappear, and this test would then stop compiling. I could leave a compatibility alias for the search namespace, but that keeps the misleading name alive. Renaming directly is cleaner.

The edit here is mechanical. I swap the include, keeping alphabetical order ahead of parser.hpp, and requalify bootstrap_local_index, index_state and IndexState::Missing. Behaviour is unchanged. The Missing assertion still has to hold for every case, so the test keeps pinning that stream() leaves no index behind. I should also grep the remaining tests for leftover search:: uses.